When a new library's tables cannot be created, for example because the disk is full, the failure is only written to the trace. The library is still treated as open, and every later statement runs against a database that has no tables. What is wanted is that the open fails cleanly: the user is told the library cannot be opened and why, and the tool stops instead of carrying on.

Today CreateBaseSchema returns void. It quietly returns when there is no library connection, and it returns without doing anything when LibraryIsEmpty says the tables already exist. An ESQLError or a TStatementSkipped (including a failed commit) is caught and only traced. OpenLibraryDatabase therefore cannot tell success from failure and goes on as if the library were usable. I'll make CreateBaseSchema return bool and take an optional QString* for the engine's message. It returns true on a successful commit or when the tables already exist, and false when there is no connection or either exception is caught. The two catch blocks then share one trace line and fill in the reason. Defaulting the pointer to nullptr keeps callers that don't care about the reason unchanged. Because the transaction is never committed, I'm relying on it to roll back so that no partial tables are left.

In OpenLibraryDatabase, a false return leads to an error that includes the reason, clears the connection with SetLibraryConnection(nullptr), and sets result to -1. The lock is still released afterwards, as before. The header needs to include QString. For the test, I'll mount a tiny tmpfs and point DBName at it. The file opens but the tables can't be written, so the tool's Start should report that it cannot open the library, and nothing should be left open. The test skips when mounting isn't allowed.